The main window's menu bar can't be reached from the keyboard. None of the top menus (for example Abrechnung or Datenbank), and not the Info entry either, has an Alt mnemonic, so Alt plus a letter does nothing. Users who work without a mouse need each top-level menu to open with Alt and its first letter. The menu names and the visible captions must stay as they are, and the existing menu tests must keep passing.

Right now `TFMain::addTop` passes the caption straight to `menuBar()->addMenu`, and the Info action is added with the plain text "Info". Without an ampersand Qt has no mnemonic to bind. The fix I want is to put a leading '&' on every top-level caption in `addTop` and on the Info action. The first letter then becomes the Alt shortcut. I'll do it in `addTop` and not edit each call site, so every top menu gets it the same way. The object names are set separately from the caption, so lookups by name still work.

That breaks the tests, because they compare raw `title()` and `text()` against captions like "Datenbank", and they build paths such as "Abrechnung > Jahresrechnung > Vorschau" from `text()`. Rather than write ampersands into the expected strings, I'll strip '&' from the actual text before comparing. The assertions then stay about what the user reads, and the expected tables stay unchanged. `pathOf` needs the same stripping in three places: the recursive `find`, the direct top-level match, and the prefix passed when descending into a top menu. Stripping every '&' is fine for these captions. A caption with a literal "&&" would collapse wrongly, so that is worth keeping in mind. The submenu items are probably untouched by this work, but stripping them too does no harm.

The tests should still check each top menu's caption and each entry's caption and enabled state, and the full path for Einzelansicht1. Probably there should also be a check that the mnemonic itself is present in the raw text, though the stripped comparisons alone don't prove it.